Kazbin payloads containing an image! value are refused when loaded, so images cannot round-trip through the binary format. Loading should accept image! records in both the plain and compact encodings and rebuild the image with its width, height and pixels.

Right now family_of maps type::image to family::refused, so plain_reader::read never reaches a branch for it. I am adding a family::image and routing it through series, the same path vector and bitset take, because series already handles the head and the reference bookkeeping. In the plain format the first word packs the size: height in the high 16 bits, width in the low 16. After that come width*height pixels of 4 bytes each. I run the pixel count through in_.checked_count before calling in_.take, so a truncated payload is caught. Then put_image, a helper in the shared record reader, checks image_record::size_allowed and copies the bytes.

Other pieces have to change with it. The compact reader reads width and height as varints and rejects anything over 65535. Resolving a reference to an image has to carry data3, which holds the size, as hash!, map! and vector! already do. Tests should round-trip images in both encodings, including a zero-width or zero-height image and a payload whose pixel data is cut short.